Two cases in the command-line split/join tools need guarding. First, when `join` is told to write over one of its own inputs with `--overwrite`, the result must be the whole join, every input in order. It must not be a file cut short by reading its own half-written output, and it must leave no stray files in the folder. Second, MP3s often carry binary data after the audio, such as appended junk or an APE tag holding a cover picture. That data must not count as sound. Such a file should report the same frames and duration as its clean copy, and nothing from that tail should end up in any split part or join.

Today the split/join command tests check usage errors, declined overwrites, and a join of mismatched formats that writes nothing. Nothing checks a join whose output path is also an input. That case is easy to get wrong. If the output is opened or truncated before the inputs are read, the later reads of that input would see a partial file. I want a test that joins `input`, a copy `other`, and `input` again into `input` itself, with `--overwrite`. It should expect roughly three times the original size. I allow a tolerance of 2000 bytes, since tags and any header frame are probably written once rather than three times. The folder should then hold only `err.txt`, `other.mp3` and `song.mp3`, which rules out a leftover temporary file.

The second concern is the frame scanner. Random binary data after the last frame contains bytes that look like MPEG sync words. A scanner that accepts any plausible header would add phantom frames. Those frames would lengthen the reported duration and be copied into split parts and joins. The scanner-level test in the MP3 info tests covers this on hand-made streams. I also want the end-to-end view through the CLI, because that is what users and scripts see.

For that test I build `junk.mp3` from the real input plus 300 KB of random bytes and an APE tag with a 64 KB binary "Cover Art (Front)" item. The test support now offers `RandomBytes` with a seed and a `MakeApeTag` that takes a key, a value and a binary flag, so I include the header that declares them. I compare `info --json` for the clean and dirty files on the `"frames"` and `"durationMs"` fields. A short slice after each key is enough, and it avoids pulling in a JSON parser for two numbers.

The stronger check is on the outputs. I run `split --parts 2` and `join FILE FILE` on the clean file and on the dirty one. Each run writes to its own folder, and I require the outputs to match byte for byte. Byte equality says more than a duration check: it proves no tail bytes leaked, and that part boundaries fall exactly where they do for the clean file. A simple placeholder substitution keeps the two commands in one loop, with `SCOPED_TRACE` to tell them apart. I also check the number of files, two for split and one for join. Without that, two empty folders would compare equal and the test would pass for the wrong reason.

If either test fails, the fix probably lives in the join writer's handling of an output that aliases an input, or in how the scanner decides a trailing header is a real frame. Both places still need a look. The tests should stay deterministic, which is why the random bytes come from a fixed seed.